The report class carries two state flags, one for reloading the snapshot after a build and one for a preparation under way, plus a public Reloading() query. Nothing appears to switch them on, yet the load gate and IsReportActionRunning() read them. That makes both look dependent on states that never arise. I want this dead state gone, with behaviour unchanged.

Today the report holds FReloading and FPreparing, both defaulting to false, and exposes FReloading through Reloading(). IsReportActionRunning() ORs FPreparing with FEngineRunning and FScriptRunning. In LoadFromStream, FReloading is one of the conditions that sends a load down the branch that only reports collected errors instead of the else branch. Before I drop anything, I still need to search the project for writers of either flag. My expectation is that I will find none, so both always read false. Removing them then changes no result: the running check reduces to engine or script, and the load gate reduces to thread-safe mode, a deciphered stream, or CheckPassword().

I could instead wire the flags up, for example by setting FReloading around the post-build snapshot reload. That would change behaviour, though, because reloads would take the error-reporting branch without the CheckPassword() condition being consulted, and nobody has asked for that. So I remove the fields, the accessor, and the FReloading term in LoadFromStream, and I update the IsReportActionRunning() comment to mention only the engine and the script. Any callers of Reloading() elsewhere have to go too, which I will check for. A test should pin two things. First, IsReportActionRunning() follows only SetEngineRunning and SetScriptRunning. Second, loading a template that fails CheckPassword() still takes the same branch as before.